The I/O module's error path stops the poll timer and parents message boxes on a main window that the main frame has to register first. Until it does, there is no window, so the timer is not stopped and boxes have no owner. The seam should find the application's main window on its own.

Right now IoModuleSeam::MainWindow returns a file-local g_mainWindow. It stays null until something calls SetIoModuleMainWindow, and the header itself notes it is null until the main frame registers it. So a packet failure before registration, or in a setup that never registers, has no window to stop the timer on and no owner for the message box. The state also duplicates what MFC already tracks, and it can go stale if the main window changes. I'll have MainWindow ask AfxGetMainWnd and return GetSafeHwnd, or null when there is no main window. That means including afxwin.h here, and dropping the global and the setter from both the header and the source.

Callers of SetIoModuleMainWindow, probably in the main frame, still need a look so they stop calling it. Test seams that override MainWindow are not affected. A test should check that MainWindow returns null with no main window, and returns the main window's handle once there is one.